The print preview window has no German text yet. Its title, page navigation buttons, zoom controls, the "of N" page count label and the Print/Close buttons need German strings so that German users see a fully translated preview instead of missing or fallback text.

The German table kStrings currently ends with the print setup entries, IDS_PRINT_SETUP_TITLE and IDS_PRINT_SETUP_OK. The preview's resource IDs occupy the reserved block 61420–61439, with 61420 to 61429 in use, but German has no entries for them. I add one entry per ID in the same order as the declarations: "Seitenansicht" for the title, the four page navigation labels, "Verkleinern" and "Vergrößern" for zoom, and "&Drucken..." and "S&chließen" for Print and Close. Where the menu and button convention applies, I keep the ampersand mnemonics and use distinct accelerator letters. "Drucken" takes D. "Schließen" takes c, which probably avoids a clash with another letter such as S in the window.

IDS_PREVIEW_OF follows the page number and takes the count as %1, so "von %1" reads naturally as "1 von 5". The placeholder has to stay exactly %1. A test should check that every IDS_PREVIEW_* ID resolves in German and that the %1 substitution works for the page count. Other language tables probably need the same entries, so they still need a look.